Several source files have lines that run past the project's agreed line width, and wrapping style is inconsistent. Bring the code, this firmware-update file included, in line with the width and formatting rules, without changing behaviour, so reviews and diffs stay readable.

In this file, two statements run too long. The first is the `ExecAndWait` call in `UpdateAudio` that starts FWUpdate.exe with the audio wait time. The second is the condition in `UpdateTbtPd` that checks whether Tbt or Pd1 needs an update and the NVM read has not failed. Neither is a logic problem. They just run past the width that the rest of the project is being held to. The same cleanup touches other files: long calls, conditions and initializer tables there get wrapped, and an access specifier gets a small indent.

I am not hand-tuning each line. I let the formatter settings drive the layout, so the assignment breaks after the `=` and the condition breaks after `&&` with a continuation indent. That keeps this file consistent with the others. Nothing semantic may move. The `true` argument, the `!DockVersions.tbtNvmReadFailed` term and the grouping parentheses must stay exactly where they are. Where the formatter splits a string literal elsewhere, adjacent literals concatenate, so the text is unchanged. To check, I expect a clean build, identical behaviour, and no further changes when the formatter is run again over the tree.